Today the peak-rate measurement and the reported kernel path treat each plug-in as if every catalogue entry takes the same SIMD path at a given size. A plug-in can pick a different path per entry. Rates should be measured for the paths the benchmarked entries really take, and the path line should say which entries take which path.

At present, measureRatesOfPaths takes only the labels and the sizes. It passes them on to pathsTaken together with detectCpu(), so the set of paths it measures is worked out per size and never per entry. The plug-in side now has kernels(entry, N), and chooseKernelPath receives the catalogue index that entryIndex computes from the entry's name. That means two entries of one plug-in can run different kernels at the same N. Rates measured by size alone could then miss a path that some entry takes, or measure one that none of them takes.

So I'm adding an entries vector of catalogue indices next to sizes, and threading it through to pathsTaken. pathsTaken's own handling of entries still needs a look. The stages command already has entries and can pass them directly. The bench command has to collect them from its contenders. A contender's entry is optional, so I skip those with none, and I skip indices already collected so each entry is passed on once.

On the output side, pathsText should group entries that share a path map. Where they differ it should name the entries using ranges, so a run like 3, 4, 5 reads as "3-5". A test should pin the case where all entries take the same path, which gives the plain text. It should also pin the mixed case, which gives "entries 3-5: …; entry 7: …".